The member view's SQL is a hand-written string. It lists every t_member column a second time, even though the column list is already defined, and it repeats the MEMBER_SITE filter that the member maintenance screen also writes out by hand. The two can drift out of sync. The SELECT should follow from the defined columns, and the site rule should be stated once. The view's behaviour must not change.

Right now dw_member_view sets d.sql to a literal. It names thirteen t_member columns and then a WHERE clause. That clause keeps a row when MEMBER_SITE is 1 and either siteid equals :an_siteid or the member appears in t_bill_header. It also keeps every row when the MEMBER_SITE parameter is null. dw_member_maintain carries the same filter without the bill-holder branch. So the column list can drift from d.columns, and the site rule is written twice. I will build the SELECT with select_from("t_member", d.columns) and take the WHERE text from a shared member_site_condition in member/member_site.h. That helper takes an optional extra alternative, so the bill-holder clause can be passed in to sit next to the siteid test. It has to be called after d.columns is filled, so the sql assignment moves to the end, with a comment explaining why bill-holders count.

The column order in the generated SELECT will probably follow d.columns instead of the old hand order. That is fine if rows are bound by name, but it is worth checking. A test should run the view with MEMBER_SITE set to 1, to null, and to another value. With 1, it should return members of this site plus members who have bills. With null, it should return everyone. With any other value, it should return nobody, exactly as before. Maintain should keep its narrower rule.